Feeding a RINEX version 3 observation file to the scanner does not fail cleanly at its start. It fails later, at whatever field happens not to convert, and that message is misleading. Such files should be refused at their first line with a clear error naming the version found. Version 2 files must keep working as before.

Right now readHeader loops over header lines and acts only on labels it knows, such as MARKER NAME and APPROX POSITION XYZ. The RINEX VERSION / TYPE line is probably skipped like any other unknown label. A version 3 file uses the same label but lays out its observation types and epochs differently. Scanning goes on until some later field fails to parse, and the error that comes out points at the wrong place and the wrong cause.

I'll handle RINEX VERSION / TYPE in readHeader itself. I parse columns 1–9 with parseRealText, and if the value is 3.0 or more I call line.fail with "expected a RINEX version 2 observation file, found version " plus the version text with its leading spaces trimmed. Going through line.fail should prefix the error with the line number, ":1:". If the version field is blank or does not parse, nothing changes and no new error is raised. Guessing a version from the types or epochs later would be more fragile.

The test needs to check two things. A 3.03 line must raise InputError whose message contains ":1: expected a RINEX version 2 observation file, found version 3.03". A 2.11 line in front of the same header, followed by epochs, must still scan to the expected stop, 24309.